The refusal message for an invalid or badly combined set of command-line parameters, like several other German UI texts, is fixed in German and never goes through translation. It should be translatable so the program can show it in the user's language.

Today kCommandLineError is an inline const QString built with QStringLiteral in a header, so its German text is fixed when the program starts. That is before any translator is installed, and lupdate never extracts it. The same problem exists in other places, such as the shortcut results, the sound filters and the info window description. There I am switching to QT_TRANSLATE_NOOP plus tr() at the point of use. Calling tr() at static initialisation would not work, because no translator is loaded yet. So I am keeping the source text as a const char* marked with QT_TRANSLATE_NOOP under the context "CommandLine". The text itself stays word for word the same, with its \r\n breaks, so existing behaviour in German does not change.

Turning the constant from QString into const char* breaks every place that used it as a QString. Those places still need a look, and each one has to translate it, probably with QCoreApplication::translate("CommandLine", kCommandLineError). The context string must match exactly, or the lookup fails silently. A test should check that the shown message still equals the German text when no translator is installed. It should also check that an installed translation for that context is the one that appears.